The material dialogs and the project file reader disagree about which values are acceptable. The material dialogs keep their own hard-coded limits. The joist, underlay and floor-cover dialogs only check that a value is positive or not negative. As a result, a user can enter a density, modulus, loss factor or dimension that the file reader later refuses, and a saved project may then fail to load. The dialogs should refuse exactly what the reader refuses, except that physical values must be above zero. The refusal message should name the field and the limit it broke, in the units the user typed.

Right now the material range constants spell out their own numbers: thickness up to 1 m, density up to 25000 kg/m³, Young's modulus up to 1e12 Pa, the loss factor up to 1, profile dimensions up to 2 m and absorber density up to 2000 kg/m³. Nothing ties these to the ranges the project file reader checks in InputRange, so the two can drift apart. The joist, underlay and floor-cover dialogs are looser still. They use ValueRule::Positive or NotNegative with no upper bound at all, so any huge density or any loss factor above 1 gets through.

I want one source of truth. Each MaterialRange entry that has a reader counterpart will be derived from the InputRange constant. Where the dialog must reject zero, AboveLowest tightens the lower end to exclusive. PoissonsRatio and ProfileWidth take the reader's range unchanged. StiffnessRatio, AnisotropicRatio and Plateau have no reader check, because files take them as they come, so they keep local plausibility limits. The header comment has to say this.

For the other dialogs I will pass a TValueCheck instead of a ValueRule. The check carries the range, the display factor and the unit text, so the reader returns SI values and the callers drop their own conversions. That affects the joist density, modulus and depth, the underlay density and modulus, and the cover values. The modulus factors need care: ModulusFactor/1e9 for GPa fields and ModulusFactor/1e6 for the core and underlay modulus. The loss factor uses InputRange::LossFactor directly, so it accepts zero exactly when the reader does.

I also want a way to state a refusal for a value that is already in SI units, so I am declaring RangeRefusal. It returns a message naming the field and the end of the range in the check's units, and an empty string when the value is within the range. The kept values in the floor-cover "optional" helper must now be in SI units too.

Tests should cover each boundary on both sides. Zero must be refused for density but allowed where the reader allows it. The message must quote the limit in display units rather than SI. A value just inside the reader's range must survive a save and reload.